The wide-record test for JsonToDataset fails on a busy or slow machine because it asserts that loading a 32,000-member record takes under two seconds. The test should check only that the record loads correctly, with speed tracked somewhere that does not break the suite.

The test AWideRecordLoadsInTimeProportionalToItsMembers builds a 32,000-member record with WideRecord and times JsonToDataset with a QElapsedTimer. It then does EXPECT_LT on the elapsed time against 2000 ms before checking the field count, a value and the first field's name. The comment explains the guard: a name search per member and per column once made this take seconds. A wall-clock bound like this depends on the machine's load, so a correct build can fail it. The HTTP server test that converts the same kind of record has the same timed assertion.

I am dropping the timer and the bound, and renaming the test to AWideRecordLoads. The correctness checks stay exactly as they are. The comment will point to bench_json_to_dataset as the place where speed is measured, so the regression is still watched without gating the unit tests. I considered loosening the threshold, but that would still be flaky under load. The server test gets the same treatment.